String ids are scattered and half-hidden today. A handful of them live as hand-written constants in the string-table header. Many others appear as bare numbers across the code, such as 60010 in the object type names, 9198 and 9196 for the save-as-image command, and 9151 for the 3D command group name. Nothing ties these numbers to the English string data, so an id can drift from its text without anyone noticing. Every id the code uses should be referable by name from a single source kept in step with the string data, so that no raw numbers are left in callers.

Right now the string-table header declares the lookup functions findString and stringTableIds. Next to them it keeps a hand-maintained block of inline constexpr ids in the 60000 range: kStrYes and kStrNo, the object type names, the colour page buttons, the material dialog fields, the export options and kStrReadingFile. That block only covers texts that "have no resource id of their own". Everything else is used as a literal number. GetTypeString returns LoadStringW(60010) through 60013 instead of using the constants that already exist. C3DSaveAsBitmap hard-codes 9198 and 9196. The 3D init code keeps a private kGroupNameId of 9151. Two mechanisms live side by side, and neither one is checked against the data the strings come from.

The root issue is that the ids are facts about the string data, not about the C++ code. So I want the names generated from data/strings/en.tsv into a header of their own, hostlib/text/string_ids.h. The obvious alternative is to add more hand-written constants to this header, but that just makes the drift problem bigger. Generating keeps one source of truth. It also lets the names cover the resource-range ids too, like kStrSaveAsImage, kStrSaveAsImageHelp and kStrCommandGroup, not only the 60000-range extras.

This header keeps including the generated one, so every existing user of kStrYes, kStrMaterialName and the rest still compiles unchanged, as long as the generated names match the current ones exactly. I should check that each removed constant has an entry in the tsv with the same name and value. The generated header must also put them in namespace vex3d, since callers write vex3d::kStrCurve. Files that only need ids, such as the command header and the 3D init code, can include string_ids.h directly instead of pulling in the whole table API. Then I replace the literals: the object type switch, the save-as-bitmap name and help ids, and the group name registration. The kCategories table still uses raw numbers like 9158 and 9166. Those should probably be converted as well, or at least noted for follow-up. The build needs a generation step that runs before anything includes the header.

A test should pin down that each generated constant resolves through findString to a non-null string for the English language. It should also check that every id in the generated header appears in stringTableIds, and that none is defined twice. A spot check that kStrPolygonalObject is still 60010 and kStrCommandGroup is still 9151 would catch a renumbering that silently breaks saved preferences or resource lookups.